The tables benchmark reports only wall-clock time and the longest stall of the window's thread for each step. For the comparisons (opening both files, Compare with F5, and the compare after a file changes on disk) a wall time alone says little. On a busy machine it can double without the code changing, and it does not show how much work the worker threads really did. The benchmark should also report the processor time each comparison used across all threads. It should print the machine's load average at the start and at the end, so a reader can tell whether the wall times were taken on a quiet machine.

Today `main` times every step with `watch.measure(...)`. That call returns a pair of figures, the time and the longest stall, which `report` prints, and after some steps the peak RSS is printed too. The compares run off the window's thread, so the wall time mixes the comparison's real cost with whatever else the machine is doing. Two runs can't be compared fairly unless I know both how much CPU the comparison burned and how loaded the machine was.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which is what I want, because the comparison work happens on workers, not on the window's thread. A thread clock would miss that work. `std::clock` would probably give a similar total, but rusage states plainly that it is user plus system time. I'll write a small `cpuMs()` that turns both timevals into milliseconds. I'll also write a `timedCompare(watch, work)` that takes the reading before and after `watch.measure(work)`, so the processor time covers exactly the same span as the wall time.

`timedCompare` returns the same pair as `measure`, so the three call sites (open, again, fresh) only change which function they call. `report` keeps its signature. To avoid changing `report` or the pair type, the processor time goes into a file-scope `lastCpuMs`, and `printCpu()` prints it as an indented line after the step's report. A global is a bit crude, but this is a single-threaded bench driver and the value is read right after it is set. Only the three comparisons get this treatment. The scroll, sort and find steps stay on plain `watch.measure`.

For the load average I'll read `/proc/loadavg` with `QFile` and print its first line as-is; it already ends in a newline, so the format string adds none. I print it once before the first window opens and once after the peak memory line at the end, so drift during the run shows. Where the file doesn't exist, as on non-Linux systems, `open` fails and nothing is printed. That is fine for an informational line. `sys/resource.h` is POSIX, so the bench stays Unix-only, which probably matches where it already runs. That still needs a look against the build setup.

The header comment needs updating to say that the comparisons also print processor time for all threads and that the load average appears at both ends. A small namespace keeps the helpers local to the file. There is no unit test for this; a bench run should show a processor-time line after each of the three comparison reports and two load-average lines. The rusage figure is printed in milliseconds and will probably exceed the wall time when the comparison runs on several threads.